On the first start after an upgrade, building the missing indexes on DATA.db can take a long time on a long history, and the user sees nothing while it runs. When it fails, the user is not told. Another program holding the data file also needs a clear outcome at start-up. Wanted: a progress message during the index build that cannot be cancelled. A failure should leave the file untouched, be reported once with its cause, and be retried at the next start. A file that already has every index should start quietly and cheaply.

Right now UpgradeIndexes is documented as running at every start after CheckDataFile. It says an index that is already there costs nothing, and a failure leaves the file as it was. It says nothing about what the user sees. On an old file with a long history the build just blocks with no feedback, and a failure is silent. I want one progress window reading "正在整理数据文件，请稍候……" with no cancel, because stopping half-way would only waste the work. I also want an all-or-nothing transaction, so a lock held by another program or a full disk rolls back cleanly. The user gets a single message with the cause, and the next start tries again. Rather than relying on CREATE INDEX IF NOT EXISTS being cheap, I'll read the list of indexes first. If nothing is missing and nothing is stale, no window appears at all.

CheckDataFile also has to handle another program holding the file past the wait. That case belongs under Unusable, so its comment grows to say so. The same wait-then-report behaviour probably needs wiring into the check itself, and that still needs a look. Tests should pin down a few things. A fully indexed file shows no window and is not written to. An old file gains the missing indexes and loses the stale ones while the rows stay unchanged. A locked file reports once, leaves the index set as before, and succeeds on the next run.